The transaction tests and the fault tests both check what happens when the port disappears in the middle of a read or a write. The transaction tests also carry extra machinery that only those cases need: rows that expand into a read and a write variant, masking of the port name and system reason in the expected text, and a special assertion branch for lost ports. I want each behaviour checked in one place, with the port-lost guarantees kept in the fault tests. The transaction table should become a plain list with one row per case, so it stays easy to read and extend.

Right now `transfers_data` builds its rows from a struct whose `dir` field is an enum of Read, Write or Both. A nested loop over `{false, true}` turns each row into one or two `QTest::addRow` entries, and prefixes "read: " or "write: " when the row is Both. Two rows feed the port-lost path, "read: port lost" and "write: port lost", and both use `Fault::Vanish` on location 5. Their expected events end with a `lost` string carrying a `*` placeholder. In `transfers`, a `QRegularExpression` rewrites everything after "programmer on " to `*` before comparing, and a `PortLost` branch checks two things: a read tries nothing after the failed location, and a write names every location it did not verify, with the message ending in that list.

The fault tests already unplug the cable at each location and check the shown message, including that it contains `rig.port.deviceName()`. So the port-lost coverage belongs there. I'll move those invariants into `TestFaults::transfer`, under the branch that handles a vanished port with `location >= 0`. After `rig.done.last()` equals the location, a read's `failedLocations` is just that location, and a write's is everything in `SettingsTransferOrder` from that location to the end. The message ends with the last location in the order exactly when it is a write. Because this runs at every location instead of only location 5, it is stronger than what the transaction test checks today.

Once those rows are gone, the transaction side can shrink. I'll drop the `lost` string, the regex and its include, and the `PortLost` branches. The direction can then be a plain bool with `Read`/`Write` constants, and the loop becomes one `QTest::newRow(r.name)` per row. Before switching from the enum to a bool, I need to confirm that no row in the table uses Both. A leftover `Both` would fail to compile once the enum is gone, and a leftover 2 would be rejected as a narrowing conversion in the braced row.

I'll also drop the "write: 255.5 never sent" row and the check in the success/incomplete branch that out-of-range values never go on the wire. Coverage of rounding and range limits probably belongs with the value-encoding tests. I still need to check that something elsewhere pins down that such a value is not sent, so the behaviour does not go unguarded.

In the Busy case, the refusal comes from `rig.link.setHeldByLearnMode(true)`. Releasing learn mode should be enough for `rig.run(true)` to succeed, so `rig.claim.reset()` looks unnecessary. I'll confirm that by running the case without it. If the run then fails, the claim is doing real work, and the line has to stay.

The fault test's final comparison for failing locations should stop repeating the exact message wording, since the transaction tests own the text. It only needs to check that no success message appears and that the last message ends with the failed location. In the same spirit, the protocol-level table for closed and failing ports can stop running every command in both states. One state per command is enough, because the two take the same path. The exception is the greeting, which waits 500 on a failing port and 0 on a closed one, so it keeps both rows. What the tests must pin down after all this is that every transaction row still matches its exact event sequence, and that the port-lost guarantees now hold at every location in the fault tests.